When the user asks to reveal an exported file's folder and no file manager is available to open it, nothing happens and the user gets no feedback. They should be told that no program could open the folder and be given the folder's location, so the exported files can still be found.

Right now openFolderOf strips the last path component and hands the folder to QVSharingServices::openURL, ignoring whether anything actually opened it. On a desktop without a file manager, or where xdg-open starts and only later finds nothing, the reveal silently does nothing. The app helpers for Help and Tell a Friend are getting the same treatment. QVSharingServices::openURL already takes a failure callback there (openURLWatched forwards to it), and the failure can come either at once or later, after the launcher exits. So I pass a callback here too rather than checking a return value, which would miss the late failure.

The callback captures the folder string by value, since it may run after openFolderOf returns, and calls QVSolvaneAlerts::showAlertNoProgramToOpen with QVDesktopProgram::FileManager and that folder. That needs the alerts header included. A test should record alerts and check that a failing open, whether it fails at once or later, produces exactly one FileManager alert naming the folder, not the file.